Re-reads now first check that the disk in the drive matches the loaded image. Loading or restoring an image also asks before throwing away unsaved re-read results. The GUI test fixture has to keep up: leftover unsaved state leaks from one test into the next, and the extra header read breaks the expected sector-read lists.

The fixture's TearDown only removes the scratch folder. It leaves behind the unsaved state of any read a test performed. That state lives outside the test, so the next test's first load or restore would stop to ask about unsaved results and then hang or fail. I call unsaved_forget() in TearDown before removing the folder, so every test starts clean. I reset it there rather than in each test because forgetting is easy in every test, and a single place covers them all.

Re-reads now set same_disk_check, so their first sector read is a header read of track 18 sector 0. The w2() lists the tests compare against would grow by that entry. I add sector_reads(), which drops the first entry only when that entry ends in " 18 0", and switch the re-read tests to it. I keep w2() as it is for callers that want the raw log. The test that reads the directory track still has to see its own "w2 8 18 4" read, and it does, because the drop only applies to sector 0.